A remote control reaching the tuner through this wrapping target never sees its FM radio. It falls back to the interface defaults: no band, always off, tunes refused. The radio should be offered, switched, tuned and read through it like the inner target.

The wrapper forwards parts of the remote target interface to the inner target `s_`, including InputHeld and CommandsWaiting. The interface now has radio hooks with "no radio" defaults: RadioOffered returns nullptr, RadioOn returns false, SwitchRadio(true) and TuneRadio return Invalid, and the other reads return nothing. The wrapper does not override them, so a client behind it, such as the rigctl session whose dump_caps now asks RadioOffered, would be told there is no radio even when the inner Station has one. The fix is to override all six and forward them.

The reads (RadioOffered, RadioOn, TunedRadio, ReadRadioSignal) go straight through, like InputHeld. The two calls that act, SwitchRadio and TuneRadio, go through the wrapper's Within, not a bare forward, so the wrapper can handle them around the call. I still need to check what Within does. A test should use a wrapped target whose inner one has a radio and check that its band, on state, tuned frequency and a tune all come through, and that a wrapped target with no radio still reports none.